The virtual co-processor can now run a boot loader, but the board's control console gives no way to steer it. Testers need a console command that picks how the boot loader misbehaves: stays silent, NAKs, sends bad sequences, or fails the install. They also need to be able to clear the fault. It should be listed in the help text like the other fault-injection commands.

Today `run_control_command` sends the first word to handlers for wifi, pd and backup, and handles coproc inline. Nothing reaches the boot loader. The co-processor side now builds its `BootLoader` with a fault value read from the state directory through `boot_loader_fault_read(state_dir)`. So the console probably has to write that fault setting for the co-processor to pick up. I keep that logic out of this dispatcher and put it in its own control unit, declared in `boot_loader_control.h`, the same way `pd_control.h`, `wifi_control.h` and `backup_control.h` are split out. The dispatcher only gains one line: `if(cmd == "bootloader") return run_boot_loader_command(b, w);`. It passes no sink, because I expect no streamed output, only a reply string.

The help text `kHelp` lists the accepted words: `bootloader [none|silent|nak|badseq|failinstall]`. The argument is in brackets, which suggests a bare `bootloader` is valid, probably to report the current fault. I re-wrap the long string literal around the new entry. A test should check that each keyword is accepted and reaches the co-processor's fault file, that a bad word gives an error, and that `help` prints the new entry.